A job that only exports a network to ONNX, with no prediction output file, is still treated as a job that predicts outputs. For a saved network (nif) this means prediction inputs are still required and checked. Export-only jobs, whether they train or load a saved network, should predict nothing.

Today PredictsOutputs returns false in one case only: a training job (empty nif) with nof set and pof empty. It never looks at onnx. So a job that sets onnx and no pof still counts as predicting. With a saved network, it then goes on to fit prediction inputs against the network's input count. I want PredictsOutputs to be the single rule for this, not an onnx check added at each call site, so every caller agrees. A non-empty pof always means predicting. Without pof, the job predicts nothing if it trains and saves to nof, or if onnx is set.

LoadForSavedNetwork also has to change. After reading the network file, it should return early when the job does not predict, so the ranges keep bound 0 and no input data is needed. Other callers of PredictsOutputs probably need a look to confirm that a false result for onnx jobs is right for them. Tests should cover these cases:
- onnx with nif and no pof: no prediction, and no input count check.
- onnx with pof: still predicts.
- A training job with onnx and neither nof nor pof: no prediction.
- The existing nof-without-pof case: unchanged.